The vector dab painters (AVX2 and AVX-512) reject several common jobs today, and those jobs fall back to the scalar painter. They turn away erasing, per-pixel colour or luminance variation, rotated smudge (pick-up) brushes, and any pick-up dab whose table samples the same BlendBuffer pixel twice in a row. Erasers, colour-varying soft brushes and angled smudge brushes are everyday tools, so they run at scalar speed. The wide path should cover these cases in the "Normal" and "Multiply" families and produce the same pixels as the scalar path.

At the moment widePainter returns null in several cases. It does so whenever colourVary or lumVary is on, or j.erase is set. For pick-up it also returns null when rotate is set, when the brush is an image brush, when primaryStrength is nonzero, or when bmStride is not 4*bm. Finally, samplesEachOnce walks the dab table from skipX across the row and rejects any row whose column indices are not strictly increasing. That check exists because pick-up reads and remixes BlendBuffer a whole block at a time, so two lanes landing on one pixel would break the result. The lane code now handles those cases. compositeBlock gains an erase variant that writes only alpha, respecting the blob floor and faint pixels. It can also take a per-pixel colour buffer in place of the fixed dab colour. Rotated pick-up is covered on sixteen lanes.

So I drop the erase and variation early-outs and pass j.erase plus a `varied` flag down to avx2RowPainter and avx512RowPainter. Those painters now take five arguments. Each returns null for any combination it does not build; for example, variation together with pick-up, or rotated pick-up below sixteen lanes. That choice belongs in the lane builders and not in widePainter, because only they know which instantiations exist. I also remove the rotate rejection and samplesEachOnce from the pick-up branch. The remaining gates stay: imageBrush, primaryStrength, bmStride and the remix weight bounds. The header comment should say what is now covered. The clang stub for AVX-512 needs the new signature too.

Edge cases to test: erasing with the blob lock, where alpha is floored and faint pixels are skipped; lanes with no coverage leaving both the pixel and the BlendBuffer pixel untouched; and rotated pick-up on eight lanes, which must still fall back. The tests should compare the wide output bit for bit against the scalar painter for erase, colour vary and rotated pick-up. The benchmark scenes gain matching kinds.